The player's central class does far too much. Frame geometry, preloader handling, page-engine start-up, browser-mode state and command dispatch all live directly on it, so one change to any of them means working through the whole class. I want the status-event and configuration paths to delegate to focused parts, keeping the behaviour the host sees, so each concern can be read and tested on its own.

Right now ConfigChange does everything inline. It checks frameOutput.Fits. If the size is refused, it logs to stderr, deletes any preloader browser and returns false. Otherwise it drops a preloader whose width or height differs, takes the image-render lock and points KestuWindowManager's global surface at the pixels with a stride of width*4. Then it stores frameWidth and frameHeight, clears the frame, sends the Config event and unlocks. ModeChange writes a browserMode member directly.

That logic belongs with the parts that own the frame and the preloader. So ConfigChange becomes a one-line forward to painter.ConfigChange. After that, the includes for KestuWindowManager and cstdio are no longer needed here. ModeChange tells the dispatcher it is browsing when mode == 1 and still sends the Mode event.

I keep these two public methods as thin forwards rather than removing them, because the script bridge and the main loop call the façade by name. The painter has to keep every edge case:
- a refused size still stops the preloader and sends no event;
- the lock may fail, and unlock happens only if it succeeded;
- the event goes out while the lock is held.

The header, the browser-start code and the other façade files need matching edits. Tests should pin down three things:
- the return value and absence of a Config event for an oversized geometry;
- preloader deletion on a size mismatch;
- the browsing flag following mode 1 versus any other mode.